The editor demo has no way to show the ribbon right to left. Its screenshot scenes are all in English and left to right. That means nobody can see or capture how the ribbon, menus, key tips and caption look in an RTL language such as Arabic.

I want a demo scene called "rtl" that runs the editor with the library's Arabic translation loaded and the whole window mirrored. The demo's own commonest command names should also appear in Arabic, together with a short Arabic document and title. Then the RTL layout can be checked by eye and captured like the other scenes.

Today `runEditor` creates the application, sets the skinned style, and builds an `EditorWindow` in whatever language and direction the system gives it. The `isEditorScene` predicate accepts a fixed set of scene names plus the aux, control and feature groups. There is no scene that brings up a right-to-left interface, so the RTL painting paths in the library never show up in the demo. That includes the mirrored key tips and the caption laid out in the window's direction. I want a scene named "rtl" that `isEditorScene` accepts and that switches the run into Arabic.

The library side already does most of the work. `loadTranslations` with an Arabic locale loads the library's Arabic texts. From the translation tests, it probably also turns the application right to left by itself, and back again when another language is loaded. So I should not set the layout direction by hand here; I just call `app->loadTranslations(QLocale(QLocale::Arabic))` before constructing the window. Calling it first matters: the ribbon's library texts are probably picked up as widgets are built, and the window should start out mirrored.

The demo's own action texts are English literals and are not in any translation file. Adding a full demo translation for one screenshot scene is more than this needs. Instead, after building the window I walk its `QAction` children and swap the texts of the commonest commands for Arabic ones through a small static table. I compare against the text with `&` mnemonic markers removed, because actions like "&Paste" would otherwise never match. Replacing the text drops the mnemonic, which is acceptable: key tips carry the keyboard access. Strings not in the table stay English, which is fine for a demo. Product names such as "Tarnwick" stay Latin inside the Arabic strings, as a real localisation would leave them.

The document content matters too, since the editor should look like an Arabic document. I set a short Arabic HTML text that uses bold and underline, so the formatting commands have something to act on. It also contains a Unix path wrapped in LRI/PDI (U+2066/U+2069) so the slashes don't get reordered. Then I clear the modified flag, so the window doesn't start dirty, and set an Arabic title with the `[*]` placeholder. The caption is where the RTL title/product composition shows. I do all this before `attachRibbonFeatures`, which in screenshot mode starts from the built-in state rather than restoring settings.

Testing the demo scene itself is mostly visual. The underlying behaviour is what should be pinned down by library tests. Loading an Arabic or Hebrew translation must flip `QGuiApplication::layoutDirection` to RightToLeft and show translated menu texts, and loading German must flip it back. Key-tip badges must land at mirrored positions under RTL. The translations test's count of `.ts` files also goes up with the new languages.